The sources of this control, its type-library description and its tests do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Some short function bodies sit on one line. Template headers are split. Some lines run past the width the formatter allows. As a result, running the project's formatter over any of these files produces a pile of unrelated whitespace edits, and real changes get buried in review noise. The files should match what the formatter produces today, with no change at all to behaviour or to the type information the control describes.

The type-library file does not match the current formatting rules in several ways. The trailing comments after `kColor` and after both closing namespaces are preceded by two spaces, not one. The `Count` helper has its `template <size_t N>` header on a separate line from the function. `QuarryWidgetTypeLibDescription` is written as a single-line body. Two lines run past the column limit: the `std::call_once` line in `GetQuarryWidgetTypeLib` and the `GetActualAttributes` entry in `kControlMembers`, and the `kCoClass` initializer puts one member on each line. The object implementation and the two test files have the same kinds of drift. These include one-line `AddRef`/`Release` bodies, a constructor initializer list with one member per line, an over-long `GetIDsOfNames` signature and `EncodeCodewords` call, and double-spaced trailing comments in the case tables.

I don't know for sure how the drift came about. Most likely the formatter settings changed, or the files were edited by hand and never reformatted. Either way, every later edit to these files picks up reformatting noise, and that is the real cost.

The fix is to run the formatter over each file and accept its output as is, not to hand-tune individual lines. Hand edits would drift again on the next run. One alternative is to loosen the settings so the existing layout passes. I reject that, because the files disagree with each other: some one-line functions exist next to multi-line ones, so no single setting would fit all of them. The `kCoClass` initializer ends up packed into aligned columns, which reads a little worse than one field per line. I still take it, because fighting the formatter with guard comments or a forced line break would be another thing to maintain.

The main risk is unintended semantic change, so I need to check that only whitespace moves. Several places need that check:
- String literals have to stay byte-identical. This matters most for the test cases whose text is a sequence of adjacent `u"..."` pieces, and for the `u"Zentrik PDF417 Control\0tail"` case, where the length 27 depends on the embedded NUL. Rewrapping must move only whole literals and never split or join their contents.
- The initializer orders in `kControlMembers` and `kCoClass` must stay the same, since they are positional aggregates. The values 30, 0, nullptr and `Count(kActualAttributes)` must stay attached to the right entry.
- The constructor's member initializers must keep their order. `m_controllingUnknown` depends on `m_innerUnknown` having been initialized first.

Nothing else needs to change alongside these files, apart from whatever formatting configuration the project keeps. I shouldn't touch any logic here, even where something catches my eye, so the change stays a pure reformat that reviewers can skim.

As for tests, there is no new behaviour to pin down. What matters is that the build still succeeds and the existing interface and property tests still pass unchanged. Those tests already cover the type-library entries (dispids, member order) and the text-handling cases whose literals are being rewrapped. I should also run the formatter a second time over the result and confirm it makes no further edits, so the layout is stable.